Outline, like the tool's other compressing commands, prints a shortened view of a file, but nothing records how large the unshortened file was. Without that, the savings ledger cannot report what outline saves. Each file outline actually reads should count its full size toward that record.

Today cmd_outline walks its files. For a file it cannot open, or one that is not UTF-8, it prints the path with a file_error_text message and moves on. For a readable file it splits the text into lines and builds a block headed by the path and line count, with the body left out. The run dispatcher now wraps every subcommand in a gain call. Other commands (md, wrap, fetch, grep, and diag/logs/trim) report the size of what the user would otherwise have seen through add_gain_baseline. Outline reports nothing yet, so its saving cannot be measured.

The natural baseline for outline is the full file text, since outline replaces reading the whole file. I add file.text().size() right after the error check, before the split. That way skipped or non-UTF-8 files contribute nothing, and each good file counts once. Whether outline is among the subcommands the gain ledger covers still needs a look. A test should pin down that the baseline equals the sum of the readable files' byte sizes and ignores failed ones.